The quality report page is slow to open on long recordings. Every channel's "before", "smoothed" and "after" series, plus the correction series and both time axes, goes into the page as plain decimal number arrays. With hundreds of thousands of EGI records, the browser spends seconds parsing that text and then more seconds drawing a dot for every sample. I want the report to load and draw quickly without losing useful precision. Times must stay exact to the millisecond, and gaps where the corrected records don't reach must still show as gaps. The charts should still tell the three series apart at a glance.

Today put_array writes each series as a JS array literal. For each i from 1 to n it calls f(i) and formats the value with put to a fixed number of decimals: 3 for the time axes egi_t and coo_t, 4 for dif, smooth, after and the corr series. The page then holds negi or ncoo decimal numbers per series, several times over. The "after" series is filled with NAN where the corrected records don't reach, and the comment says these should come out as null. The text cost hits twice: the page is large, and the JS parser is slow on huge numeric literals.

My plan is to ship the raw IEEE bytes instead. Each series becomes a base64 string wrapped in a small JS call that rebuilds a typed array. A browser decodes a base64 string much faster than it parses the same numbers as text. For the data series, float32 is plenty, since it keeps about sixty micrometres on a kilometre. The time axes are seconds relative to t0, and a float32's roughly seven digits would lose milliseconds on a long run. So times go as doubles and everything else as floats, and put_array takes a bool instead of a decimals count. I write the bytes little end first explicitly, by shifting the bit pattern, so the output doesn't depend on the host's byte order. Typed arrays in the browser read the host's order, which in practice is little-endian.

I avoid a generic JSON-style encoding and an external base64 library, because a tiny inline encoder is enough. The base64 loop handles tails by padding: `left` is the number of remaining bytes. With 4-byte floats the total length can be anything modulo 3, so both single and double '=' padding matter. On the JS side, bytes() uses atob into a Uint8Array. f64 and f32 wrap Float64Array and Float32Array, then copy into a plain Array and turn NaN into null. That keeps uPlot's gap handling for "after" working, since spanGaps is false. It also keeps any other code that treats these as ordinary arrays working, though that code still needs a look, for example the plan-view drawing and the `drawn` counter using u.data[0].length. A NaN cast to float stays NaN, so the gaps survive the narrowing. An n of zero gives an empty string, and atob("") yields an empty buffer, which is fine.

The decoder functions must be defined before `var nb=` is evaluated, so they go at the top of the same script block. All the call sites switch from decimals to the bool: true for egi_t and coo_t, false for dif, smooth, after and corr. I add <cstdint> and <cstring> for uint64_t and memcpy.

Drawing is the other half of the slowness. Right now the "dot" series draw no path (paths returns null) and always show points of size 3. Drawing hundreds of thousands of dots takes seconds. Instead, every series draws as a line: raw series thin at width 1 with translucent colours ('88' alpha), the smoothed and correction series at width 2. Points get size 4 and no longer force show, so uPlot's default shows them only once zoomed in enough. Because the lines no longer differ by dots versus line, the chart title now names the colours: blue, red, green.

A test should decode the emitted base64 back and compare. Doubles must round-trip bit-exact, and floats must equal static_cast<float> of the input. NaN must come out as null after plain(). Lengths of 1, 2 and 3 values per width should check the padding. A check that the page still contains f64(" for the time axes and f32(" for the data series would pin the choice of widths.